Clicking stop twice quickly on a running bench can report "could not ask the run to stop", because concurrent stop requests collide. Every stop request should succeed. The marker file writer should also finish short writes, not fail on them.

Today bench_stop asks the runner to stop through replace_file, with a fixed temporary path, stop.tmp. Two calls at once share that temporary, so one of them can probably find it already renamed away, or half-written by the other, and fail. Per-call temporary names would fix the clash, but the runner only checks whether the stop file exists, so an atomic rename buys nothing. I'll add overwrite_file beside write_all. It opens the path with create and truncate and writes in place, so concurrent callers all succeed, though a reader may briefly see it empty.

write_marker_file already does this by hand. It makes a single write, treats a short write as an error and ignores errors from close, so it should use the new helper with its 0644 bits. In the helper, a write error takes precedence over a close error. The mode only applies when the file is created, and the parent folder must exist. A test should call bench_stop twice at once and expect both calls to succeed.